Saving the orders writes commands.dat and orders.tmp together. Only the case of a folder blocking a file name is tested. Nobody checks what happens when writing, flushing or renaming fails partway, so a failed save could leave one new file beside one old file, or leave temporaries behind.

Reading has a similar gap. A damaged orders.tmp silently drops the bad entry and every order after it. A file that was cut short, or that no longer agrees with commands.dat, gives no warning.

The wanted behaviour:
- Any failed step of a save leaves both files exactly as they were and names the file.
- Reading skips only the unreadable entry and reports which lines it was on.
- A file cut short, whether orders.tmp or a recovery file, is reported.
- A mismatch between orders.tmp and commands.dat is reported.

Today WriteOrdersFiles hands both files to ReplaceTogether. That function checks that each target is replaceable, writes each one beside its target under a temporary name, and then renames them, orders.tmp first. Its own comment accepts a gap: if the second rename fails, orders.tmp is already new while commands.dat is old, and the message names commands.dat. The only way the tests make a write fail is a folder standing in one of the names. The flush and the renames are never made to fail, and the case where neither file existed before is never checked.

I want the save to be all-or-nothing under every failure. To do that, the old files have to stay reachable until both new ones are in place, so that a late failure can put them back. Keeping them by a second name (a link) is cheap. On a file system without links, I fall back to copying them, and in that case the save still succeeds. This logic belongs in a commit routine of its own rather than inside the orders writer. That routine takes a disk interface, so a test can fail exactly the n-th write, sync, rename or link. Blocking with folders cannot reach a failing flush, and it cannot target the second of two renames, which is why I am moving away from it.

The test first does one clean save through a counting disk, to learn how many times each step occurs. It then fails each occurrence in turn, once over existing files and once in an empty folder. For every step except the link, it checks three things: the folder lists exactly what it held before, the contents are unchanged, and the message starts with "Can't write" plus one of the two paths and carries the injected fault text. A failed link must still yield an empty message and a correct orders.tmp.

Separately, a folder in either name should be refused before anything is written, with the message "a folder stands in its place". When the report folder is missing, the message now names orders.tmp, because that file is handled first. The general failed-writes test then only needs to check that the file is named. Keeping the old file becomes the commit's own test, so its blocker names for temporaries go away.

On reading, the present tests expect silence and keep only the orders before a bad entry. Instead, the reader should resynchronise on the next code line, skip just the broken entry, and report the line range it was on, "Line 4 was" or "Lines 4-6 were". The same treatment applies to a spy entry with fewer than two targets and to a code whose numbers are missing entirely. A file with no END line gets its own sentence saying it was cut short. If it was cut in the middle of an entry, that entry's line is named too. RestoreOrders on a truncated recovery file should restore what it holds and carry the same wording.

Because the renames can still be interrupted by the process being killed, the reader also compares commands.dat with what orders.tmp would produce. When they differ, it says a save was cut short and that saving again rewrites both files. When they agree it must stay silent, so the test covers both cases. Sharing the order-code tables among the writer, the reader and the order overview probably keeps those three in step, so the code lists move into one shared place.